When a CSV import into a register is refused because a leftover copy from an unfinished rewrite cannot be put back, the test accepts any message that merely starts with the right prefix. It should require that the message names the copy itself, so users know which file holds the unfinished rewrite.

The test AnImportWaitsForASortsCopyThatCouldNotBePutBack checks the single message from a refused ImportCsv with starts_with. That prefix names the register 2/ZUJ.dta and says it stays read only until the unfinished rewrite can be put back from a copy. Whatever follows, including the copy's path, goes unchecked. If the copy were misnamed or left out, the test would still pass. The copy should be 2/.~ZUJ.dta.rollback, and the test already asserts that this file still exists afterwards.

I am switching to exact equality: the prefix followed by ProgPath("2/.~ZUJ.dta.rollback"), with nothing after it. That pins down both the copy's path and the ending of the message. I am keeping the Win1250ToUtf8 dump on failure so a mismatch reads clearly. If the exact path separators or encoding turn out to differ from what ProgPath produces, the import message may need adjusting, and that is worth a look when this runs.